The enemy picture test covers the four enemy kinds in both colours and their health bars, but nothing checks how the horn-and-spit enemy's gas ball looks once drawn. In particular, a ball that falls onto the puddle left by an earlier ball should still show up on screen, and the puddle should still show under it. Please add an image test that catches this. Like the other GL picture tests, it should skip when there is no display. While in this file, bring it onto the same shared picture helpers the other image tests now use, so it doesn't keep its own copies.

This file sets up its own scenario options with gl turned on, lights the scene by hand with AddDirectionalLight, SetLightPosition and SetLightTarget, and keeps its own R, G and B channel readers. The bar-strength lambda also works out "red leads" and "blue leads" by hand. The other picture tests are moving to the shared image headers (PictureProbe and WorldPicture, with OnGl, Sun, Lead, Project and so on). This file should move to them too before it gains a second test, so there is only one copy of each probe to keep right.

The bar test keeps its meaning. The colour shift is 16 for a red enemy (colour 0) and 0 for a blue one, and Lead of the pixel at that shift takes the place of the hand-written "channel minus the larger of the other two". The full, half and empty thresholds stay as they are. The note that the enemy may show through the empty part moves up into the main comment. I still need to check that Lead really means channel minus the max of the other two, because the 60 and 40 thresholds depend on it.

The new part is the gas ball. The real concern is that a ball drawn over the puddle of the ball before it disappears, or that the puddle hides it. Most likely this is a blending or draw-order issue between the transparent ball and the floor-hit effect. To show it, I need two balls. I push a CEnemy6Bullet straight into the level's bullet list, Init it at x -956 and height 150 with velocity (1, 0, 0.8), and add it to the scene. Then I run until HasLanded. From the level's effects I take the CEnemy6BulletFloorHitEffect it left behind. Next I throw a second ball on the same path and stop it partway down, once x is past -250 and before it lands. The player stays out of the way at y -3000 and I call Stand, so no enemy AI or player movement disturbs the frame. LightTheFirstArena gives the scene a real floor to contrast with.

For the checks I project three world points to screen space: the ball, the puddle and a bare floor spot at (700, -500, 0). At each I take the best "green minus red" value nearby. The gas is green or cyan and the floor is grey, so G minus R separates them without being confused by blue. The ball uses a small radius, 6, because it is a sphere of known position. The puddle uses a radius of 50 because it spreads. Both should reach above 40. The floor control uses a radius of 3 and must stay below 20, which shows the probe isn't just passing on a green-tinted scene.

Edge cases I want covered: the run limits (200 frames each) fail clearly instead of hanging if a ball never lands. The check that the second ball has not landed makes sure the frame really shows it in the air and not already splashed. Asserting that puddle is not null keeps the later dereference from crashing. Capture saves the frame as gas_ball_over_puddle so a failure can be looked at. The test skips like the others when w.Ready() fails.

The includes need GasSplash.h and EnemyHornSpit.h for the effect and bullet types. The direct gtest and vector includes go away, and I expect the shared headers bring those in, which I still need to confirm. I also need to check that BestNear lives in scenario and accepts a pixel predicate returning int.